Star placement in the palace chart is spread over a dozen separate public steps that must run in a fixed order. Every palace also carries a per-palace count of filled slots that the placement steps and the single-item placement both have to keep in step with the grid. This is fragile: a caller who runs the steps out of order, or an edit that bypasses the count, silently misplaces stars. Placing the stars should be one call that always gives the correct order, with nothing kept alongside the grid.

Right now PlaceFromCalendarFacts runs the name and stem steps and ComputeBureau, then twelve star steps: the King and Treasury groups, intellect, aid, angel, abundance, guard, fire, earth, pegasus, romance and joy. Their order is the order of stars within each palace, because each star takes the first free slot. That only works through the `filled` array on the chart. PlaceItem also updates it, bumping it past a written slot and pulling it back when a slot is emptied. So there is chart state that must agree with the grid. Tests call PlaceKingGroup and PlaceTreasuryGroup directly, and it is easy to call them in the wrong combination.

I'll put everything into a single PlaceStars. The counting becomes local: a small SlotCounts value lives only while the stars are placed, so the chart drops `filled` and PlaceItem becomes a plain slot write. The main stars depend only on King's branch. So the King-then-Treasury layout, with each palace's count after it, can be worked out at compile time for all twelve branches. A static_assert pins the shared 寅 palace, where King stands before Treasury. The main stars fill slots 2 and 3, and a slot stays empty where a palace has fewer. Tests that called the group steps switch to PlaceStars. They drop the check that slot 0 of the gap palaces is empty, because the main stars no longer go into slot 0. They should still pin the King and Treasury branches for every day and bureau.